The renderer now redraws only the parts of a frame that changed since the last one. Nothing shows that this gives the same picture as drawing every frame whole. The only aid today is an environment-variable dump of damage rects to stderr, and a test cannot use it to prove anything. I want a test-facing way to make every frame draw whole. Then a test can play the same game both ways and compare every frame pixel for pixel.

In the SDL device's end-of-scene path, `FindDamage` turns `lastExtents_` and `extents_` into damage rects, with `SameDraw` matching draws between frames. The only exception is `wholeFrameDue_`, which covers the whole picture when the back buffer no longer holds the last frame's draws. There is no way to force full frames on purpose. The only introspection is the `VO_DMGDBG` stderr dump, which is a debug leftover, so I'm dropping it. I'll keep a `partialFrames_` member that defaults to true and OR its negation into the existing whole-frame condition. That keeps one code path, `DrawArea` over the list, and leaves the `wholeFrameDue_` bookkeeping untouched. The alternative, clearing the back buffer or setting `wholeFrameDue_` every frame, would tangle with the lost-buffer state.

The switch goes on the device interface as a virtual `SetPartialFrames` with an empty default, so other backends need not care. It also goes through `TRenderDevice`, which forwards only when the device is initialized, so a test has to call it after start-up. The test should run one seeded play twice, once whole and once partial. The play should exercise moving balls, particles, hover highlights, clipped volume bars and a message box. Every `ReadFrame` must match, and an empty frame counts as a failure.